When a Velkor read is asked to copy the saved files into a second folder and that copy fails, for example because no copy folder is set, the failure comes back as a separate outcome. The window then treats it differently from any other error inside a read. The wanted behaviour is that a failed second copy ends the read as an ordinary error inside it, once every file has been tried. The window should show that error like any other, so the user sees it consistently and the run exits with an error.

Today Run calls CopyToSecondFolder, which returns false when CopyAll reports a reason. Before returning false it logs the reason through Fail and puts it on the status bar. Run then maps this to a CopyFailed outcome, and ShowReadFailure has to list CopyFailed beside ReadFailed and SaveFailed. So a failed copy takes its own path instead of ending the read the way other errors inside a read do. The window's own reporting of errors is bypassed, and the status handling is duplicated.

I will make CopyToSecondFolder return nothing. When CopyAll gives a non-empty reason, it throws a std::runtime_error carrying that text. Every file is still tried first, because CopyAll runs to the end before the check. Run then only distinguishes Saved from ReadFailed, and the CopyFailed value leaves the enum and ShowReadFailure. I prefer this to keeping the outcome and teaching the window one more case, since the window already has a place for errors thrown inside a read. The timer path now calls ShowReadFailure as well, so the status bar carries the failure before the window closes.

The reader test with a blank copy folder should pin several things down. Interrogate throws with exactly the day file's "not set … Not copied" text. Both data files stay in place and cwd stays empty. Host failures hold only the message file's entry, so the earlier message copy is still reported through its own error route and the read carries on. That message still reaches the status. Afterwards the reader is no longer Running. The window tests need the new copy failure texts.